When another board sends its board to take the place of the shown one, unsaved edits to the shown board are lost, because nobody here asked for the replacement. Such a received board should first keep the edited board, as at session end, saving it or keeping a dated copy. A new board the user asks for should replace the old one as it does today.

Today the ReplaceBoard case in ExecuteCommand checks only that the argument is a loose part, with no Parent and not BoardRoot. It then hands it straight to ReplaceBoard(..., false). Whatever was edited simply goes. That is fine when the user asked for a new board. It is not fine when a board from a peer arrives unasked. OnQueryEndSession already knows how to keep edits without asking: save as AutoSaveMode says, or keep a dated copy where it would ask. I will pull that block into KeepEditedBoard and call it from both places, not duplicate it. Peer boards will be posted with kBoardFromPeer as the data number, and the handler keys on item.Data.Number.

Edge cases come with the extracted guard. Nothing is done without a BoardRoot, outside editor mode, in play-only mode, while closing, or with no changes. Mode 3 keeps nothing. Mode 2 with no DocumentPath falls to the dated copy. A file that would not take the whole board also gets a copy. A test should post the same edited board with data 0 and with kBoardFromPeer, AutoSaveMode 0. In both runs the loose board becomes BoardRoot and no box appears, but only the peer run leaves one copy in the day's folder.